For polyline slip surfaces, moments are taken in the slope data file's form, as though each slice's base sat at one radius from a centre. For non-circular surfaces this misstates how the forces turn the slide. The wanted option is a general form of moments, selected with `--moments general`, that takes every force's moment about one axis with its own lever arm, so polyline factors of safety rest on true moments.

Today the horizontal-load step sums each slice's horizontal force and any water moment and divides by `at.arm`, the distance of that slice's base line from the axis. That only makes sense while every base is treated as lying at one radius. Once the general form is active, the geometry step replaces the driving force with weight plus load times a per-slice weight arm, and add_up weights the resisting and normal terms by their own arms. So horizontal moments have to match: the moment is taken about the axis itself, not the slice's point. I add the force times the height difference between `loads.axis_y` and the slice's `at.level`. On the first slice I include `head_thrust`, the crack water. Then I divide by one shared `arms.reference` radius, so every driving term is in the same units. The old path stays unchanged when arms are inactive.

The signature gains a `MomentArms` parameter, so the header and the caller in compute_geometry change with it. A test should check a polyline with kh and a head thrust under general moments against a hand-worked sum about the axis. It should also confirm that the legacy results do not change.